On the boardset select screen, a set's pack name, title, author and board count are drawn straight from the set's file with no limit. A long title runs across the author and boards columns. Newlines and other control bytes in a title or author push text onto other lines, and it can even end up near the top-left of the screen. Each text should stay on its own row and inside its own column, whatever its length or bytes. The high-scores screen's title line should likewise stay on one line.

Right now RunBoardSetSelectScreen calls sysFont.DrawText for the four headings and font.DrawText for each entry's pack, title, author and board count. The x positions are hard-coded at 65, 315, 815 and 1115. DrawText has no width limit and follows newlines, so nothing stops a hostile file from spilling text into other columns or other rows. These texts come from user or workshop files, so the screen has to hold up against any content.

I'll move the column starts and widths into shared constants next to kBoardListHeaderY, so the tests can reach them too. Each width stops 10 pixels before the next column, and the last column ends at the selection frame's right side. Headings and row cells then draw in a loop over the columns. For the row cells I'll use a width-bounded single-line draw, DrawTextLine, which stops before a glyph would cross the edge and keeps a newline on the same line. A text 100000 bytes long should only cost as much as fits. Control bytes should never draw a glyph, even if a font image is named by one. Cutting the strings by byte count would be simpler, but glyph widths vary, so only pixel clipping can respect the column widths. The board count needs a std::string kept alive while its pointer sits in the texts array.

The high-scores screen centres the same title, so I'll change it too: centre the title when it fits, otherwise start at x 0 and clip at the right edge. The tests should write a set with an overlong stem, title and author holding control bytes. They should check that every text pixel lies inside a column band of the header or a row, and that the long texts reach near each column's right edge. A second test should check that on the scores screen nothing appears above y 180.